A dialog page shown during a report build can trap the user. If nothing on the page can end it (no modal-result button, no click handler, no page click or key event), the close box does nothing. A build that hits its time limit or is cancelled also leaves the dialog open. Such dialogs should close as cancelled.

Today HostEvent ignores the close event of a top-level dialog form and only runs CloseQuery. The idea is that the page's own controls end it by their modal result. That breaks for a page where no visible, enabled control has a modal result or an OnClick, and the page has no OnClick or key script. The user then has no way out. So before falling back to CloseQuery, I check whether anything could end the page. This means walking the controls recursively through TWinControl children and looking at the page's event strings. If nothing could end it, I call Close so the page ends as cancelled.

The modal loop also never hears of the build stopping. I add a 50 ms timer that runs only between DoShow and DoHide. On each tick while the report is building, it calls the report's CheckBuildStop, and if the report is Terminated it sets mrCancel. That check lets messages through, including this timer's own tick, so a re-entry flag, reset on scope exit, keeps the check from nesting. A stopped flag makes CloseQuery return true without asking the page's OnCloseQuery. Tests should cover a page with no controls and one with a modal button, and check that a time limit or cancel during the dialog ends it.